telvar-cbi is the only program in the suite that sets up a private runtime folder for Qt when XDG_RUNTIME_DIR is missing, as it is under cron jobs and ssh sessions. The main telvar-effetti program and telvar-menu start Qt without that preparation. Each also handles loading Qt's own translations in its own way. All three should start Qt the same way, so that unattended or remote runs behave alike.

Today the main of telvar-cbi has inline code for XDG_RUNTIME_DIR. When the variable is unset, it creates /tmp/telvar-cbi-<uid> with mode 0700 and accepts EEXIST. It then uses lstat to check that the path is a directory owned by the user, with no group or other permission bits. Only after those checks does it export the variable. That block is why the file includes cerrno. telvar-menu and the main program skip this step. telvar-menu creates its QTranslator for qtbase inline, and the main program has its own comment on Qt's dialogs being in the user's language.

I'll move both steps into a shared AvvioQt unit that all three mains can call: PreparaCartellaRuntime before the application object is built, and CaricaTraduzioniQt after it. Pasting the block into each program would let the copies drift apart. The folder name is currently specific to telvar-cbi, so the shared helper needs a name that doesn't depend on one program. It must still set nothing when the ownership or mode check fails. The translator must stay alive after the function returns, unlike the stack object in telvar-menu. Once the block is gone, cerrno can be dropped here. sys/stat.h needs a look, since it may still be needed elsewhere in this file. A test should check that an existing XDG_RUNTIME_DIR is left alone, and that a folder with the wrong mode or owner is rejected.